Choosing a cipher suite and the signature schemes for our own EC certificate costs more than it should. To learn which curve the key is on, and so which group or ECDSA scheme applies, the engine copies the whole key out of the certificate store, private half included, reads one number and wipes the copy. This happens on every handshake that serves an EC certificate. I want the curve found with no key copy, for both EC and Edwards keys. The chosen group, the offered schemes and the outcome for other key types should stay as they are.

Today two places need only the curve of our own key. CertificateAlgorithm maps it to a group for the suite choice. TlsEngine::OwnSignatureSchemes maps it to a group and then to 0x0403, 0x0503 or 0x0603 for groups 23, 24 and 25. Both build a local EcKey and call the manager's GetEcKey(key, 0) just to read key.curveIndex. That call fills a full key structure with the private material, and its destruction then wipes it. On a hot path this is wasted work on data that is never used.

The store already holds the key in a pki::KeyHolder that I can reach through manager.Store().GetKeyHolder(). I will add a small file-local helper that reads the curve index from it in place. It takes ecKey.curveIndex when the holder type is kKeyTypeEc and edDsaKey.curveIndex when it is kKeyTypeEdDsa, which as far as I can tell mirrors what GetEcKey hands back. In every other case, a null holder included, it returns pki::kKeyOtherType. I considered adding a curve-only accessor to CertificateManager, but a helper in this file keeps the change local. I still need to confirm that GetEcKey really treats Edwards keys that way, and which error it returns for other key types. If that error differs from kKeyOtherType, OwnSignatureSchemes would now pass on a different status through TORNELL_TRY, so callers that check it need a look.

CertificateAlgorithm keeps its behaviour. If the lookup fails, group stays -1 and the algorithm name is still returned. The only difference is that the strcmp and the lookup now sit in a single condition. OwnSignatureSchemes still fails when no usable key is found. The new header include for KeyHolder is needed.

A test should check three things. First, a P-256 certificate still yields group 23 and offers 0x0403, and P-384 and P-521 map to 0x0503 and 0x0603. Second, a key whose holder is an Edwards key gives the same curve index GetEcKey used to give. Third, a certificate whose manager has no key holder leaves the group at -1 in the suite choice and makes OwnSignatureSchemes return an error instead of crashing.